The core library's classes and factory functions, s_frame_painter among them, are not visible outside it when it is built as a shared library. Anything linking against it, such as tests or the application, cannot reach them. These types should be usable across the library boundary.

Right now s_frame_painter is a plain class with no visibility annotation. Once the core is built as a shared library, its members probably are not exported, so code outside the library that constructs or paints with it fails to link. The same holds for the create_* factories and for helper classes such as s_dock_layout, s_echo_history, s_union_cache and s_xml_library. I mark each one with the KVR_EXPORT macro from shared/export.h. I could use a linker export list or make every symbol visible by default, but a per-declaration macro keeps the export surface explicit and works for both MSVC and GCC/Clang.

For a class, putting the macro on the class exports all of its members, including inline ones. For the factories, it goes on the function declaration. Each header has to include shared/export.h itself instead of counting on a transitive include. Whether the macro switches correctly between export and import, and expands to nothing in a static build, still needs a look. A test should link from outside the library and construct an s_frame_painter.